Every call to TMiniTable::Locate repeats the same setup. It resolves the key field list to fields, checks that each one is a data field, converts them to record field numbers, and picks an index to search with. Code that calls Locate many times with the same field list and options pays that cost every time. The table should keep this work and reuse it for repeated Locate calls with the same field list and options. It must never reuse it after the table has been closed and reopened, because the fields are new then.

Today Locate calls GetFieldList(keyFields) on every call and rejects any field that is not fkData or has no positive FieldNo. It then builds the numbers vector and, after PrepareSearch has filled filterBuf_ under a temporary dsFilter state, calls ChooseIndex on a copy of numbers. It drops the index if loPartialKey is set and the index is descending. It also drops the index when a partial key is in play and the index order would move the last listed field away from the end. All of this depends only on the field list string, the case-insensitive flag, the partial-key flag, and the table's fields and indexes. The one exception is the last check, which depends on `partial`, a value PrepareSearch computes from the actual key values.

I want to cache everything that depends only on the table, in a member plan keyed by keyFields, caseInsensitive and partialKey. The partial-position check has to stay per call, after RestoreState, because `partial` differs between calls with the same fields. So the cached plan holds the field pointers, the numbers, the index-ordered numbers and the chosen index, with the descending/partial-key rule already applied. Locate then does the final check itself: if the index is still in use, partial is positive and ordered.back() differs from numbers.back(), it sets the index to -1. Whenever the index ends up negative it resets ordered to numbers. This keeps the old behaviour exactly, only split in two.

The cached plan must not outlive the fields and indexes it points at. A plan per table and option set, held in a std::optional member, is simpler than a map of plans. Alternating calls would thrash it, but the common case of repeating one Locate is covered. I reset it in InternalOpen and in InternalClose. Dropping it on close is enough for the stale TField pointers, and dropping it on open as well guards any route that opens without a matching close. Other events that rebuild fields or indexes while the table stays open probably cannot happen, since the field set is fixed while open, but that still needs a look.

Locate must not hold a reference into the optional across code that may run handlers. SetTempState, PrepareSearch and DoBeforeScroll can reach user events, and a handler that closes the table would reset locatePlan_ and leave the reference dangling. So Locate copies fields, numbers, ordered and index into locals right after PlanLocate returns. The copies are cheap compared with re-resolving the field names. Validation errors still come from PlanLocate before any plan is stored, because I reset the old plan first and only assign the new one once it is complete. A failed lookup therefore leaves nothing behind, and the next call simply rebuilds.

Nothing outside the class needs to change. The header gains the struct, the PlanLocate declaration, the optional member and an include of optional.

The test should Locate twice with the same list and loCaseInsensitive, once hitting and once missing, then Close and Open and repeat. The second round must find the same record and return the same results with fresh fields. A stale cached plan would break this, or at least act on old field objects. That pins down that reopening drops the plan.